The script-driven server tests can't stop an administrator command at a chosen point. Today the only kill hook is a statement count passed through an environment variable. So they can't prove what happens when the server itself dies mid-command, or when a command is stopped right after its final commit. A test should be able to stop or hold tarvelo-admin or tarvelo-private after a given statement, watch a command while it waits, and crash and restart the database server without reinstalling anything. This way recovery after a crash is actually checked.

Today this header gives the tests runDb and runTool, which run scripts/db and the build's own administrator program. It also keeps its own kSchemas list of the program's schemas, which dropTheProgramsSchemas loops over. The install-kill test sets TARVELO_ADMIN_KILL_AFTER to a statement number. That can't name a point such as the commit of the seed rows, and it can't hold a command open while the test does something else. There is also no way to kill the server itself, so nothing tests what a real machine crash does to the install record or the schema lock.

I'll declare runStopping, which runs a test build of the admin programs with the program name ("admin" or "private") in front of the arguments. I'll also add startStopping, which fills in a QProcess the caller owns, so a test can work while the command waits. That is why the header needs QProcess. serverSocket gives the socket path that scripts/db hands to tarvelo-private. crashAndRestartTheServer reads mysqld.pid, copies the server's own command line from /proc, kills it with -9, and starts it again detached with the same arguments. It doesn't use scripts/db start, because that would install or upgrade the databases. It polls until root can connect and fails the test if the server never comes back.

kSchemas moves out of this header into the dbstate schema-state module, since schemastate now lives there. The implementation loops over dbstate::kSchemas, and the includes and the lock name follow that move. Tests should pin down that a kill after the rows' COMMIT leaves the schema Installed and never undone. They should also check that the points before the commit read as Begun, or None after only the first empty schema, and that a server crash mid-command recovers the same way.